The navigation view tests leave several behaviours of the unit blocks unchecked, so a regression in any of them would go unnoticed. These are: a temperature of exactly 60 must count as overheat; clicking a block must make its unit current again after the current node has moved elsewhere without the grid; each status icon must be drawn in its own cell of the block when its own field changes; a selection edit must touch only the blocks the grid already lists, even when the studio holds more units; and a full unit refresh must rewrite the title, the status cell and every icon.

The existing tests in this navigation view suite already cover the broad cases. The status cell shows OFF, Overheat or the two values. Clicks and arrow keys pick a block. Icons go green or grey. Messages update the right blocks. What they skip are the edges where a small mistake in the grid code would still pass. I want to close those edges without changing any test that already passes. I also want to check, in the view code, that each edge really behaves as the new assertions expect.

The first edge is the overheat limit. The status test already drives nTemperature to 59 and expects values. It never sits exactly on the limit. So I set nTemperature to 60, send Field(kFieldTemperature, unit), and expect StatusLabel(0) to read "Overheat". That pins the comparison as inclusive. A test that only uses values well above and below the limit leaves it loose.

The second edge is picking. Picks() counts how often a click makes a unit current. A view that remembers its last pick might skip the pick when the same block is clicked again. That breaks once something outside the grid moves host.manager.currentNode, for instance to &Studio(0). The test should set the node that way, click StatusLabelPoint(1), and expect currentNode to be u1 again and Picks() to be 2. The view should compare against the manager's real current node, not its own cached choice.

The third edge is icon placement. The icon test checks the shown image of each icon. It does not check that the image lands in the right cell, or that each field code redraws its own icon and not a neighbour's. A table-driven loop fits here. Each row gives the icon, its column and row within the block, its field code and a member pointer into StrobeData. The rows are Mode1 at 2,2, Mode2 at 3,2, Cell at 2,3, Sound at 3,3 and Charge at 4,3. For each row I set the field to 1 and then 0, call Field with the row's code, and compare CellBitmap at that cell with drawn(icon, value). The streamed icon and value make a failure readable. Running both values catches a cell that never switches back to grey.

The fourth edge covers the refresh and selection messages. A studio can hold a unit that the grid does not list yet, because its placement notice is still on the way. AddUnit(0, 5) followed by WM_SELECTION_EDITED must leave ShownUnits() at 3. The view must walk the rows it lists, not the studio's slots. This matches the manager keeping gridUnits free of destroyed units. WM_UNIT_REFRESH is already checked only for the title. I extend the refresh with nModelMode2 = 1 and bFlashPow = 0. Then I expect StatusLabel(2) to read "OFF". I also expect the sound and Mode2 cells, found with IconCell, to match IconPixmap(icon, 1). If the refresh path only rewrites the title today, the view needs a matching fix.

These assertions may expose real gaps in the view. If one fails, I fix the grid code rather than weaken the test. The companion tests elsewhere follow the same pattern. They probe the limits for channel numbers, offsets, unit resolving and releasing the spin arrows, so this file stays consistent with them.